The analog range bars on the editor pages do nothing until the main window has first been shown. Until then, moving one bar does not drag the other along, and the stroke labels are not updated. So pages driven before the first show, as at a file load at startup or in tests, can hold values the later pages would correct. The editor should react the same way whether or not the window has been shown.

Today TForm1 carries an analogHandlersAttached flag. attachAnalogReaction wraps each slider's valueChanged reaction so that it runs only while the flag is true. AppStartup::FormCreate sets the flag false and FormShow sets it true. Every test fixture has to flip it by hand: the Window helper, the SetUp of the on-the-line tests and EditorPages all set it to true, and the load-at-start test sets it false to copy the state before the first show. The flag exists only to keep the slider reactions quiet until the window is first shown. Now the pages share an EditorModel that holds the values, so that protection no longer makes sense. A file loaded at start should leave the model as the pure conversion says, and no control following it should change it back.

So I am dropping the flag and the gating wrapper outright, not adding yet another place that resets it. In this test file that means taking out the three assignments, including the "as before the window is first shown" one in FileNamedAtStartIsShownAndNotReadOverByTheDevice. That test should still pass with the reactions always on: the file's values are shown, no read is pending, and Laenge reads "500". While I am here I sort the includes into order. Elsewhere, the startup test stops checking the flag. The test that pinned the old non-reaction before the first show goes away, and the tests that read the page values compare against the model instead.